Word-wise caret moves, word deletion, double-click selection and the "word at caret" lookup follow the editor control's own idea of word characters, not the syntax highlighter's. Signs like ×, µ, © or Œ get glued into words, while letters such as é or α may not. They should all agree with the highlighter. The window's Undo/Redo commands should also update whenever a key press makes undo or redo possible or impossible.

Today WordAtCaret takes the cursor's line and index and asks wordAtLineIndex, and Ctrl+Left/Right, word deletion and double-click all rely on Scintilla's built-in word classes. The lexer has its own word set, so what gets coloured as one identifier and what the keyboard treats as one word differ at exactly these characters. I want a single classification, ClassAt, that splits characters into space, newline, word and punctuation using the highlighter's word characters. NextWordStart, WordAround, MoveByWord, DeleteByWord and SelectWordAt build on it. WordAtCaret keeps its name, since callers and tests use it, but it should work out the word through the same run-finding code. Scintilla still handles the double-click itself, so I connect SCN_DOUBLECLICK and reselect with SelectWordAt, letting the highlighter's words win. I don't try to change Scintilla's word characters, because multi-byte characters like α or Œ don't map cleanly onto its byte-based set. A test should check, for each awkward character, where Ctrl+Right stops, that Ctrl+Left returns to 0, the word at the start, and that the word-deleting key removes text up to that same place.

Separately, the main window only learns about edits through UserChanged, so its undo/redo commands can go stale. In keyPressEvent I record CanUndo and CanRedo before handling the key and emit UndoStateChanged if either differs afterwards. This covers cases with or without a text change. TFMain connects the signal to UpdateCommandStates.